The generated menu art gives every scene a hotspot picture that is either all black or filled entirely with one area. The trailer (PromoVideo) scene has no hotspot picture at all. It needs one with a single clickable button below the clip that takes the player back, so tests can drive that scene the same way they drive the credits.

Right now `drawHotspots` takes a path and an area colour and saves a 426 x 320 image filled with that colour. Passing 0 gives black, which means no area. That works for the menu scenes and for Credits, where a click anywhere leaves. The trailer is different: only a button under the video should react, and a whole-picture fill cannot express that. So I'll let `drawHotspots` take a rectangle. It starts from a black image and paints the area colour only inside a `Box` of x, y, w, h. I'm choosing this over writing a separate function for one scene.

The defaults are area 0 and the full 426 x 320 box. With those, the existing calls keep their meaning. Credits still fills the whole image, and the menu scenes can drop the explicit 0. When area is 0 the loop condition skips painting, so the image stays black. PromoVideo gets area 0x00FF00 in the box {163, 262, 100, 36}. That box lies inside the image, so setPixel stays in bounds. I'm not adding clipping, so any later caller has to keep its boxes inside the image too.

A test should load the PromoVideo hotspots and check two things. Clicking inside the box should hit area 0x00FF00, and clicking above it, over the clip, should hit nothing. The harness also now writes a starting scene into zeph.cfg, so a test can open the trailer directly.